In the exec section, when a program line is dropped because the program is not found, the ">" parameter line that follows is dropped as another "program not found", which is misleading. A checker user should instead be told that these are the parameters of the program dropped above. Likewise, a caption written with "|" but without a blank on each side should be reported as a separator problem, not as a missing program.

Right now readExecSection lets takeParameterLine claim a ">" line only while link says the last line was an accepted program. After a program fails locateProgram, a following ">" line is probably not claimed, so it falls through to the table-full check and is parsed as a program itself, earning a second "program not found". I'll keep a dropped flag beside link. It is set only on the not-found path and cleared by any line that isn't a ">" line following a drop. While it is set, every ">" line is reported as kLineDropped with "parameters of the program line dropped above" and skipped. I put that check after takeParameterLine, so parameters of accepted programs behave as before, and before the table-full check, so leftover parameters never count as programs.

For the reason text I'll pass the not-found message through droppedEntryReason, which the dir section now uses as well. That way "prog|Name" tells the user about the " | " spacing. Tests should cover three things: a missing program followed by one or more ">" lines, giving one drop per line with the new message; an unspaced "|" caption; and a ">" line after an accepted program, which must still be taken.